A filter pass has to judge the horoscope data of many natal or event records at once. Today that data can only be decoded from the table's current record, so the pass has to move through the view to read each one. It should read records without disturbing the current record, the view or its cache, and the decoding should stay identical to what is used now.

Right now LeesHorRecord checks that the table is open and has a current record with an InputNr. It then fills every THorData field straight from tabel.Waarde: texts cut to NaamLengte, SteekwoordenLengte and ZoneLengte, Plaats.Gewist set to 0, the small numbers clamped to int16 by Klein, and Sex masked to 0..255. Because Klein and the reads are tied to TPelqTabel, that decoding only works on the current record. I don't want a separate copy of it for records read apart with the planned TPelqTabel::LeesRecord. Moving the cursor per record is also out, because the view, the cache and the current record should stay put.

So I will move the field decoding into a free function over a TRecordLezer and change Klein to take a reader. LeesHorRecord keeps its guard and its InputNr/OrvanNr handling (OrvanNr only when natalNummer >= -1 on entry). It calls the new function on tabel.Huidig(). I still need to check that Huidig returns a TRecordLezer and that TRecord and edit buffers can be passed as one. A test should confirm that decoding a record read apart gives the same THorData as LeesHorRecord on that record, including the cut texts, the clamping, the Sex mask and Gewist being 0.